When a config file starts with a UTF-8 byte-order mark, setting a new key in the unnamed top section writes it in front of the mark. The first line then no longer begins with the mark, and the file is damaged for editors and readers that expect it there. New top-level keys should go after the mark, and the mark should stay at the very start. A file holding only the mark should be handled the same way.

Reading already handles the mark. In `parse`, a line that begins at offset 0 has the three mark bytes skipped before it is trimmed. `apply_settings` does not do the same. It starts `insert_at` at 0, so a new key for the unnamed section, which is already "seen" when `section` is empty, is inserted at offset 0, in front of the mark. Two checks also assume that offset 0 means an empty file. The first is `!text.empty()`, which decides whether a new section header needs a leading line break. The second is `insert_at > 0`, which adds a break when the previous line had none. A file that contains only the mark counts as non-empty, and the byte before the first insertion point would be the mark's last byte, so both checks misfire. I'll pull the mark check out of `parse` into a small helper that returns the mark's length. `apply_settings` can compute `start` from it once, begin `insert_at` there, and compare both checks against `start` rather than against empty or zero. `parse` then reuses the helper.

The test should set a top key in a CRLF file that has a mark and check the exact bytes: the mark, then "top = x", then the existing section, with both values still readable. It should also start from a file that holds only the mark, add a top key and then a `Main` key, and check that the result is the mark, the key, a blank line, and the new section.